The checker's tests each make temporary folders their own way. The shared header has a standalone temp-folder class. The X-Plane test has its own folder class that builds nested directories with raw mkdir calls. The agreement test prepares the world of names by hand instead of using the shared fixture. Running the checker from another folder needs a second function. I want one fixture that gives each test its own folder, can write files at nested paths, and cleans up afterwards. I also want a single way to run the checker, and fault-line checks that report every wrong line instead of stopping at the first.

Right now the header offers two ways to run corvane-check. RunCheckerIn takes a folder first and the arguments second. RunChecker passes an empty folder through to it. Separately, a TempFolder class makes a folder with MakeTempFolder, removes it in its destructor, and can Write a file directly inside it. It cannot make subfolders. That gap is why the X-Plane test has its own XPlaneFolder class, which mkdirs Resources, plugins, Corvane and lin_x64 one by one and pulls in sys/stat.h and unistd.h to do it. CheckTest, the fixture that prepares the default world and clears the boards, knows nothing about folders. So a test that needs both the fixture and files combines two unrelated objects, or, like the agreement test, skips the fixture and calls PrepareWorld itself.

I'll fold the folder into CheckTest. It gets a const folder_ member, initialised from MakeTempFolder("corvane_check") at construction, and TearDown removes it after ClearBoards. gtest still calls TearDown when SetUp fails with an ASSERT, so the folder is removed either way. Write becomes a fixture method. Before writing, it calls std::filesystem::create_directories on the file's parent path, so a name like "Resources/plugins/Corvane/data.cfg" just works. Derived fixtures can then build whole trees. They can even call Write from a member initialiser, because the base's folder_ already exists by then. The X-Plane test becomes a CheckTest subclass, and the agreement test can become a plain alias of CheckTest. Putting the folder in the fixture is better than extending TempFolder with directory creation, because every checker test already wants the prepared world. One object owning both removes the pairing entirely.

For running the checker, I'll keep the name RunChecker and make the folder an optional second parameter defaulting to "", ahead of the program override. Most callers pass only arguments. The ones that need a working folder add it after, which reads naturally. I'll append " 2>/dev/null" where the command is handed to RunCommand rather than building it into the string. The behaviour is the same: standard error is still dropped.

ExpectFaultsOnTheirLines currently branches. A line with no expected fault must have no reason. A line with an expected fault hits an ASSERT_NE on the map lookup, which leaves the function at the first line missing its reason, and only then checks the text. I'll look each line up as reasons[n], which yields an empty string for a line with no finding. Then two expectations cover every case: whether a reason exists must match whether a fault is expected, and the reason must contain the fault text. The second check passes trivially when the fault is empty, because finding "" gives position 0. Both are EXPECTs, so one run lists every misreported line instead of stopping at the first.

ProblemList, which formatted a report's problems as "line: reason" text, goes too. I probably still need to search the remaining test files for callers before deleting it, and the same goes for any remaining users of RunCheckerIn or TempFolder. Call sites that pass a folder must swap argument order.

The tests themselves should pin down the following. The X-Plane run with --xplane still names every fault on its line. Runs from plugins_/Corvane and its lin_x64 subfolder still find the lists on their own, which exercises the new dir parameter. The agreement test still matches the plug-in's own tables when it goes through the shared fixture.